The records in the shared block carry `limited` and `wraps` flags, and the systems module writes those bytes. When it writes anything other than 0 or 1, reading the flag is undefined behavior. Any non-zero byte should simply mean the flag is set, with commit behaving accordingly.

Right now `IntControl` and `DoubleControl` declare `limited` and `wraps` as `bool`. The records live in a block whose bytes the systems module writes. A bool holding anything but 0 or 1 is an invalid object representation, so a stray byte like 0x33 makes reads undefined. The block-write test already works around this: after filling the block with random bytes, it forces every record's flags back to 0 or 1 across all the record arrays. That shows the test's random bytes can't be trusted to respect the bool invariant.

Normalizing at read time doesn't help, because the read itself is the problem. So I'll make each flag a `std::uint8_t`. That keeps each flag at one byte and leaves the padding alone. Commit logic that tests the flags in a boolean context still treats any non-zero value as set, though I should check `commit_record` for comparisons against `true`. The constructors' `false` initializers become 0. The workaround in the block test can go, since raw random bytes are now valid. A new test should set odd values such as 0x33 and 0x80, commit a value one past max, and expect it to wrap to min.